The test suite for utf8CharLength, which measures one UTF-8 character in a Shift-JIS/UTF-8 converter, never checks a lone continuation byte (0x80) at the start of the input. Such a byte begins no character and must be rejected with length 0. Without a test, a regression that counts it as a character could go unnoticed and let malformed text through.

The test RefusesWhatIsNotOneCodePage932Character already lists sequences that utf8CharLength must report as length 0. These include surrogates (ED A0 80, ED BF BF), overlong forms (E0 9F BF, C1 BF, F0 8F BF BF), a code point past U+10FFFF (F4 90 80 80), and a lead byte followed by another lead byte (C3 C3). It also checks the valid edges next to those ranges. None of the inputs starts with a continuation byte. So a decoder that treats 10xxxxxx as a one-byte character would still pass every case.

I add "\x80" to the bad list. It is the lowest continuation byte and the simplest stray-byte case. A single case is enough, because any byte from 80 to BF is rejected by the same first-byte check. The function itself may already refuse it; if not, it has to fail on a leading byte in that range rather than return 1. The test should pin down that the result is exactly 0u.